The transport tests, along with the rest of the player, still use the generated names of a Delphi-style UI: TForm1, Form1, Form5, FlashForm, PlaylistForm, SpeedButton6MouseDown, SkipClick, Label4, Label6Click, ListBox1, Timer1 and the like. A reader cannot tell which button is "jump back" or which label shows the duration without opening the layout code. The windows, widgets and handlers should be known by names that say what they are and do. Every skip, hold-to-edit, pause, seek, volume, mute and device-picker behaviour these tests check must stay exactly the same.

Right now the transport tests reach the main window through t.app->Form1, which has type TForm1. They read notices from t.app->FlashForm->FlashLabel and drive handlers such as SkipClick(tag), SpeedButton6MouseDown(3) and SpeedButton6MouseUp(), SpeedButton7Click(), SpeedButton15Click(), frameposMouseDown and frameposMouseMove, VolBarMouseMove and VolBarMouseDown, and Label6Click. They assert on Label4, Label2 and Label6, and on SpeedButton16's geometry. For the device picker they go through Form5, its ListBox1, ListBox1DblClick and Timer1/Timer1Timer. None of these names tells you the role: Label4 holds the duration, or the hovered time while the mouse is over the seek bar, and Label2 holds the remaining time. The cost is readability only. The behaviour is fine.

I am renaming, not rewriting. The windows become MainWindow, NoticeWindow, PlaylistEditor and DevicePicker, with headers of the same names, and the app members become mainWindow, noticeWindow, playlistEditor and devicePicker. The step buttons share one tag-dispatched set of handlers: stepButtonClicked(tag), stepButtonPressed(tag) and stepButtonReleased(). The tag argument keeps one entry point for all skip and jump directions instead of splitting it into one handler per button. The labels get role names: durationLabel, remainingTimeLabel, muteLabel, and elapsedLabel and hundredthsLabel in the tick tests. SpeedButton16 becomes jumpBackButton, which is the button JumpEdit sits beside. The picker gets deviceList, deviceListDoubleClicked, autoCloseTimer and onAutoCloseTimeout. Some names stay as they are for now: JumpEdit, JumpEditEnter, VolBar, framepos, FlashLabel, TimeLeftLabel, MediaPanel. I only partly regularise the mouse handlers, to frameposPressed/frameposMouseMoved and VolBarPressed/VolBarMouseMoved. That keeps this pass limited and easy to review.

The cross-window mirrors need care. The playlist editor carries its own VolBar, muteLabel, elapsedLabel, framepos and remainingTimeLabel, which the main window keeps in sync. The editor's old Label3 becomes remainingTimeLabel, so the same role gets the same name on both windows even though the old numbers differed. If I rename one side and forget the other, the mirroring code will not compile, or worse, it will write to the wrong widget.

Other code has to move along with the tests. PlaybackTick.cpp includes the new headers, chosenSchedule takes a const MainWindow&, and startUp fills devicePicker->deviceList. In startUp I also rename the local mp/app.mp() to player/app.player(), to match the accessor that MainWindow.cpp already uses. The new MainWindow.cpp uses lockButton on both windows and mainMenu for the tray. The tick test file and any other test or source that names the old members, headers or types need the same sweep. The build will catch stragglers, but connect() calls and string-based lookups might not. Those still need a look.

The edge cases live in behaviour, and I want the tests to keep pinning it under the new names. Skips land on whole seconds with their notices, for example "Jump Back: 01:00" and "Jump Forward: 01:00". Holding a step button opens JumpEdit after 201 ticks but not after 200. The editor appears just right of jumpBackButton. The click from the release that ends the hold is swallowed, so no player call is made. Amounts of 1800, 0, -5 and "abc" leave JumpBackSeconds at 60.

A few more behaviours stay pinned as well. Hovering the seek bar only reads out, in red in durationLabel, and the labels revert on the next tick. The right end of the volume bar announces "Volume: 96". Mute shows "X" on both windows and restores 1000, and pressing the bar ends the mute. Picking a device reopens the file paused. The picker's autoCloseTimer runs at 10000 ms, and onAutoCloseTimeout hides the picker and stops the timer. Every assertion except the identifiers stays the same, which is how I know the rename changed nothing observable.